The client can only tell from the configured "version_new" and "version_min" values that a newer release exists. It cannot ask the update server itself, and it cannot install the update. Users need a way to check for an upgrade against the configured "upgrade_url" and apply it. After the upgrade the client should start again.

Today Client only reports version state through hasNewVersion and the "version_min" check, by comparing configured strings against ClientConstants::VERSION. DownloadService already drives the updater, with compareUpgrade and launchUpgrade running behind a busy runner. Its default constructor builds the updater paths by hand from the program directory. I add two Client methods. checkUpgrade runs compare mode under the busy dialog "检查更新". applyUpgrade runs upgrade mode under "应用升级", with the current program file as the one to relaunch, and does not wait. It cannot wait because the caller must quit so the updater can replace its files. Each method returns false on failure and copies updater.lastError() into the error argument only when a pointer is given.

The "answered" result and the hasUpdate result have to stay separate, so a network failure never looks like "no update". I keep the updater paths in ClientConstants (UPGRADER_FILE, UPGRADER_NEW_FILE), so DownloadService and any other caller use the same ones. A test should check three things. First, hasUpdate is only trusted when checkUpgrade returns true. Second, a null error pointer is fine. Third, applyUpgrade passes getProgramFile() as the program to run again.